An output under way is kept under a hidden name beside its target until it is committed, and the stop-signal handling removes that name when a stop arrives. Nothing can remove it after SIGKILL, though, so a killed process leaves a hidden file behind. The output should have no name at all until it is committed. On file systems that cannot make a nameless file, a named temporary is still acceptable, but a stop must never leave it behind. That includes a stop handled on another thread while the name is being made. These guarantees need tests.

The stop-signal tests drive `stopWhileWriting` in a death-test child. It resets every stop signal to its default handling, or to ignored for one of them, and calls `stopOnSignals`. It optionally opens a `SignalCatch`, writes an output to the target and sends the listed signals. The parent then checks that the target still holds "the file before" and that `hiddenFiles()` is empty. This covers signals the handler can see. It says nothing about SIGKILL, and it only exercises the one way the output is made today.

SIGKILL is the cause. No handler runs for it, so anything that relies on cleanup at stop time leaves a name behind. The way out is for the output to have no directory entry until commit. On Linux that probably means an unnamed file that gets linked into place when committed. Then there is nothing to remove when the process dies. Better cleanup in the handler cannot solve this, because the handler never runs. So I test SIGKILL directly: kill the writer, then require the target unchanged and no hidden files.

Not every file system makes unnamed files, so a fallback that writes under a temporary name beside the target must stay. It needs the same guarantees for every signal a handler can see. I want both paths tested without finding such a file system. So I give the child a switch, `refuseUnnamedFiles(named)`, passed through a new `named` parameter that defaults to false. I run the existing signal table once with it off and once with it on, tagging the named run's exit and hidden-file failures with ", named". I also extend the noted-signal test: under a catch, a single SIGTERM on the named path must still exit 0 with "the new text" committed and nothing hidden left.

The fallback has a race. The handler may run on another thread while this thread sits between creating a name and recording it as pending. The handler would then miss it. So making a name has to be a section the handler waits for, and once a stop has arrived, no new name may be made. The test holds a `NamingSection` open; by the test's own comment, the signal is held off on this thread while it is open. A detached thread unblocks all signals for itself and sends SIGTERM. The main thread polls `NamingSection().allowed()` until it turns false. It gives up with exit code 3 after 10000 one-millisecond waits, so a broken implementation fails instead of hanging.

Still inside the section, the test writes an ordinary file to stand for the name being made. It then opens a late `OutputFile`, which must report `failed()`, or the child exits with 4. When the section closes, the handler can finish. It removes what is pending, and SIGTERM ends the process; the trailing `pause` loop only waits for that. The parent checks that the file made during the stop holds "made", that the target is untouched, that the late output was never created and that nothing hidden remains.

Other parts follow the same idea and probably need their own tests: the temporary-file utility, registry saving and the kxhost runs that are killed in the middle of a programme or a registration. In this file I need the new `unnamedfile.h` include for the switch and the naming section. I also need `<thread>` and `<pthread.h>` for the signalling thread and its signal mask.